Calling publisherFunc::pause from a program that has no QCoreApplication object misbehaves, because the function assumes Qt's event machinery is available. It should still wait for the requested number of milliseconds without depending on an application object, so that tools and tests that never create one can use it reliably.

Right now pause builds a QDeadlineTimer and then always constructs a throwaway QEventLoop. The comment on that QEventLoop says it is there to make sure the calling thread gets an event dispatcher, even on a thread that was not started by QThread. After that it arms a single-shot QTimer that wakes the dispatcher at the deadline. Without a QCoreApplication instance, that whole approach probably breaks down: constructing a QEventLoop without an application is not meant to be done, and there is probably no dispatcher to drive the timer. So the wait either misbehaves or does not happen as intended.

My fix is to create the guard QEventLoop only when QCoreApplication::instance() is non-null. After that I check QAbstractEventDispatcher::instance(). If there is still no dispatcher, there are no events to handle, so I sleep for deadline.remainingTime() with std::this_thread::sleep_for and return. I use the deadline's remaining time rather than the raw argument so the two paths agree. I am not faking a dispatcher, because with no events to process that would add complexity and buy nothing. This needs the extra includes for QAbstractEventDispatcher, chrono and thread.

A test should run pause with no application object and check that it returns after roughly the requested delay. It should also confirm that the existing path, with an application present, still processes events while it waits.